In the 3D plot dialog, the choosers that fix one value of each stepped quantity stay enabled even when that quantity is on an axis. For example, if R1 is on Z, the R1 chooser still looks like it selects a single R1 value, but the surface uses every R1 value. In Performance mode the quantity chosen for X has the same problem. A chooser should be greyed out whenever its quantity is on an axis, and its state should update when the Z or X choice or the mode changes. I'd also like screenshots of each dialog page.

Today the fixed-value choosers get their enabled state once, in FillFixedValues, from the run plan alone. The temperature combo is enabled when there is more than one temperature. In the Monte Carlo–only case the first combo becomes a "Case" chooser and the others are disabled. The stepping slot combos are filled from the slot counts. Nothing looks at which source the Z combo or the X combo currently holds. So a quantity placed on an axis keeps a live chooser for a single value that the plot never uses, and changing Z or switching to Performance mode doesn't update anything.

I want a single routine that works out every chooser's state from the plan plus the current axis choices. It should run at the end of FillFixedValues and again from ShowModeControls, which already runs when the mode or function changes. I still need to confirm that a CBN_SELCHANGE on the Z combo leads into that path. If it doesn't, the handler has to call the routine too. This is better than scattering EnableWindow calls through each command handler, because those would drift apart and the initial fill would disagree with later updates.

The axis sources come from d.axisSources, indexed by combo selection. A small helper maps the selection to a source and returns -1 when nothing valid is selected, so a missing selection never matches anything. Z always counts as an axis. X counts only in Performance mode. In Expression mode X is the X variable, so I treat it as kAxisSourceXVariable, which no chooser corresponds to. Temperature is enabled only when there are several temperatures and temperature isn't on an axis. In the Monte Carlo–only layout, the first combo is off when the case source is on an axis. I return early there, because the other combos are already disabled by FillFixedValues.

Simultaneous stepping is the subtle case. All used slots move together, so only the first used slot's chooser really picks a run. That chooser is on only if no slot at all is on an axis, and the later used slots are always off. Unused slots, and every slot when stepping is inactive, stay off. That seems right, since they have nothing to choose from.

The test should use two linearly stepped component slots, R1 and C1, run the analysis, and drive the dialog through a script. I'll drive the controls by their numeric IDs (271 for Z, 275 for the Performance radio, 523 for X, 512 and 513 for the two slot choosers) and record both choosers' states at each step. With Z on R1, the pattern should be off/on. With Z switched to C1 it should flip to on/off. In Performance mode with X set to R1 while Z stays on C1, both should be off. The test needs <array> and <vector> for the recorded pairs, and it cancels the dialog at the end and expects OpenAdd3DPlotDialog to return 0.

Separately, I'll add a screenshot test on the stepped run. It captures the dialog's first page, then sends commands 204 and 202 to switch to the options and format pages, shooting each one. It also checks that the caption reads "Change 3D Plot", since the dialog opens on an existing plot. That gives a visual record of the greyed choosers and of the page layout.